Any connected client can key the transmitter with TX or RX today, even a TCP client the user never allowed to transmit. When RX arrives while CW text from KY is still being keyed, the text keeps going. Only permitted clients should be able to switch transmit. RX should also stop any CW text in progress at once.

Right now `rx` answers a read with `replyFixed` and then calls `switchTransmit(request, false)`. `tx` takes either a read or a one-character nonzero set, then switches to transmit. Neither one checks who sent the command, so a TCP session outside the transmit list can key the radio. RX also does nothing about the channel's CW keyer, which sends KY text in its own thread. Text already queued therefore keeps keying after the user asked for receive. I'll gate both handlers on `request.mayTransmit()`. That check lets the CAT port through, lets TCP clients named in the transmit list through, and logs a refusal with the session name. A refused command gets no reply at all. The check has to come after the existing read/set filtering in `tx`, so malformed sets still return silently as they do now.

In `rx` the answer still goes out before anything else, as the existing comment says. Next, `request.keyer().stop()` runs, and if it reports that it cut text off, `request.note` writes a line to the log view. Only after that does the switch to receive happen. That order keeps the radio from returning to receive while the keyer is still keying. Request needs `keyer()`, `note()` and `mayTransmit()`, and this file needs the CwKeyer include. Tests should cover four things. A TCP client outside the list gets no answer to TX or RX, and a refusal is logged. The CAT port is always allowed. RX during KY playback stops the keying and logs the note. RX when nothing is being sent logs no note.